On a 64-bit machine the LCID bypass scan lists a broken type library entry twice, once plain and once marked [64]. The type libraries are one key that both registry views share. Each problem should be listed once, while class identifiers, which differ per view, keep one entry per view.

Right now the `LcidBypassScan` test expects the type-library problem under `libKey` to show up in both views, with the second copy suffixed " [64]". The scan walks both views in each pass, so a key that both views share gets reported twice. The same doubling shows up in the other scans for the user's keys: the cache, Run, Environment, and the deep scan. Those are being collapsed to a single listing. Here I only need the expectation to match: the two `InprocServer32` entries stay, one per view, because each view really holds its own class identifier. The `win64` type-library entry appears once, without [64].

I'm adding a comment saying class identifiers differ per view while type libraries are one key listed once, so the reason for the asymmetry isn't lost. The test name `EachPassWalksBothViewsBeforeTheNext` still holds, since the ordering is unchanged. The scanner's view handling for type libraries probably needs a look to confirm that it skips the 64-bit repeat.